The mod manager dialog is hard to use from the keyboard and with a screen reader. The mod list has no spoken name, because its "Installed mods" label sits after it in the dialog's control order. None of the labels or buttons has an Alt-key shortcut. The logo picture is marked as a tab stop even though it is only a picture. The list should be announced as "Installed mods". The label, the mod-support checkbox and the three action buttons should each get a distinct access key. The logo should not be a tab stop. The test that pins the dialog template must agree with this.

The test pins the dialog template control by control. It reads the template from resources and compares each control with a row in `kControls`: id, class, text, rectangle and style. The rows are in template order, which is also tab order. Today the list box (1001) is the first row and the "Installed mods" static (1000) comes after OK and Cancel. `kOwnerDrawn` includes `WS_TABSTOP`, so the owner-drawn logo (1005) and the two thin owner-drawn buttons (1006, 1007) are all tab stops. No caption has an ampersand.

Placement is the cause of the missing name. Windows gives a control with no caption of its own a name taken from the static text just before it in the order. An access key on a static label moves focus to the next tab-stop control after it. With the label placed after Cancel, the list gets no name, and a mnemonic on that label would land on the wrong control. I could leave the order alone and give the list a name some other way, for example by annotating its accessible object. That adds code to fix a problem the template itself creates, so I am moving 1000 so it sits directly before 1001. It keeps `WS_GROUP` and becomes "Installed &mods", so Alt+M reaches the list.

For the other controls I am choosing letters that do not clash: &Enable for the checkbox, and &Install, &Get and &Open for the three buttons. Together with M on the label, every letter is different. OK and Cancel do not get letters; Enter and Escape already cover them. The logo is a picture and should not be a tab stop. It is also disabled, so tabbing probably skips it already, but the template should say what we mean. I am taking `WS_TABSTOP` out of `kOwnerDrawn` and adding it back explicitly on 1006 and 1007, because only the logo's behaviour is meant to change. "Selected mod" (1002) keeps its place after Cancel.

The real edit is in the dialog resource script. This table has to change in the same step, or the template test will fail on order, text and style. I should also check whether any code finds controls by position or compares captions as literal text, since the captions now contain ampersands. Any such comparison would need to strip the ampersands or look controls up by id.

The template test should pin down the new order with the label directly before the list, the ampersand captions, and the logo without a tab stop. An end-to-end test should read the list the way a screen reader does and check that its name is "Installed mods". It should also press Alt+M and check that focus lands on the list. The other file's changes, with an accessible reader, a `PressChord` helper and a `ScreenReaderTest` fixture, appear to cover this.